The synthesizer keeps the sound output running for as long as the program lives, so an idle session still spends CPU on rendering silence. It also reads a large SoundFont's samples in full, although a session uses only one instrument and the beep. On top of that, a freshly created synthesizer sometimes mixes garbage into its output, now and then a non-finite value that stays in the reverb. Audio should run only while something is actually sounding. Only the instruments in use should be held in memory, and the first note should not stall rendering. Output should always be clean.

Right now the engine builds its settings and synthesizer without resetting the synthesizer. `LoadSoundFont` reads the whole font. `Load` just swaps in the sequence and makes a player. `Render` calls `fluid_synth_process`, times the beep's note-off and reports the end of the sequence. Nothing tells the owner that the output has gone silent, so the output that was opened at construction never stops.

The garbage at start has a specific cause, which I will record in a comment. In FluidSynth 2.3 the reverb's delay lines stay uninitialised until the first system reset, so leftover heap memory gets mixed in, and now and then a non-finite value sits in the feedback path. Calling `fluid_synth_system_reset` right after creation fixes this at the source. The MIDI check test creates its own synthesizer, so it needs the same reset. As a second defence, I will run every rendered channel through `GuardSamples` from `sample_guard.h`. The fx buffers get guarded only when they are not the same array as the output, so no buffer is processed twice.

For memory, I will turn on `synth.dynamic-sample-loading`. The catch is that samples are then read when a program change happens. If that happened inside the player, it would happen on the rendering thread, under the lock, and take milliseconds. So the MIDI checker needs to collect each track's program changes, and `Load` will apply them before it takes the lock. It skips the beep channel, because `LoadSoundFont` selects the beep's program itself, right after loading, rather than at the first beep. This only holds if the player does not reset the synthesizer at every play, which would throw those instruments away. The templates set their own programs and controllers at their start anyway, so I will set `player.reset-synth` to 0.

To stop idling, the engine has to say when it is quiet. Tracking only the end of the sequence would cut off the release and the reverb tail. Counting only active voices would miss the reverb, which keeps ringing after the voices are gone. So a block counts as sounding if any of these is true: `playing_` is set, the beep is still counting down, `fluid_synth_get_active_voice_count` is non-zero, or the block's peak reaches 1e-4, about -80 dB. Once blocks have been non-sounding for 0.3 seconds of frames, `quietReported_` is set. The `onQuiet_` callback fires once, on the transition, outside the lock, the same way `onEnd_` does. `Wake` resets the quiet state from `Start` and `Beep`. `playing_` is set in `Start` and cleared in `Load`, `Unload`, `Halt`, `HaltUnlessEnded` and `Park`, and also in `Render` when an end is pending. `IsQuiet` reads the flag under the lock, so the owner can check it again before acting on a posted callback.

Other code has to change along with this. The header gains the new members, a `SampleRate` accessor, and an atomic `soundFontLoaded_`, because the font may now load on a thread of its own. The player will open its output on demand, stop it when it is quiet, and load the font asynchronously. The MIDI reader has to return the program changes together with the bytes.

Tests should pin down these behaviours. Quiet is reported once, only after the tail decays and the quiet period passes, and never while a sequence plays or a beep is held. Starting or beeping clears quiet. A file's program changes come back with its channel and program. A new synthesizer's output is finite from the first block.